The render and image-processing sources are formatted inconsistently. Include order varies between files: some put RenderMath.h after the log headers and some before them. Long ternaries and call argument lists wrap in different styles. Some files use one-line function bodies or open braces on their own line, and access specifiers are indented differently. I want the whole set brought to one consistent formatting style, with no change in behaviour. That keeps future reviews focused on real logic changes instead of whitespace noise.

Right now the render code mixes several layouts. The conversion-settings helper wraps the maxWidth ternary so that the MmToDots call hangs far to the right. The page conversion routine splits its RVC_TRACE arguments and the long CoverBMP2OutputFormat argument list at narrower points than the rest of the code. The include block places "RenderMath.h" between the log headers and the render header. The other sources have the same kind of drift. Short setters and WriteCommand sit on one line. The test-page helpers open their braces on the next line. Trailing comments are preceded by two spaces. `public:` sits at column zero in the CBmpProcessing declaration.

I plan to apply a single formatter configuration across the files instead of hand-editing each one. Hand-editing would drift again, while one configuration can be rerun. Going by these files, the style it produces wraps at a wider column limit than the current breaks. It breaks a long conditional before the `?`, puts opening braces on the same line, and never keeps function bodies or if statements on one line. It uses one space before a trailing comment and indents access specifiers by two. It sorts includes so that the quoted "RenderMath.h" comes ahead of the path-prefixed headers. That reordering is the one edit that is not pure whitespace. It should be harmless if each header includes what it needs. I still need to check that no header silently depends on an earlier include.

Every token must stay the same, apart from the moved include line. In particular, the INT32_MAX fallback when sMaxOutputWidth is 0 keeps its meaning, and the CoverBMP2OutputFormat argument order does not move. No new test is needed. The existing test suite and a clean build are the check, and a token-level comparison of the old and new files would confirm that only layout changed.